The JSON summary printf in the benchmark's main function wraps its arguments in a way that does not match the project's formatting style, and neighbouring benchmark and test files have the same problem. The layout should be made consistent with no change to what is printed.

In main, when json is set, the summary line is started by a single std::printf. Its format string holds peer, median_pps, placed_frac and the opening of the runs array, and it takes two values, median and placedShare. The call is wrapped with median left on the first line after the long format string and placedShare alone on the continuation line. That split is probably not what the formatter produces, and the companion file is being rewrapped to a narrower column budget at the same time.

I will put both arguments together on the continuation line. Only whitespace changes. The format string, the argument order and the %.1f and %.6f specifiers all stay as they are, so the output byte stream is identical. I will not touch the runs loop or the checksum printf. No new test is needed. The existing benchmark JSON output should still parse the same way and give the same checksum.